This formatting code for the box score page calls the printf-style text helper by an older name, `formatText`. The helper's tests and other callers already use `printfText`, so one function goes by two names. The helper is also filed under a "page" name, even though it is a general text utility that the CLI uses too. I want one name used everywhere, and the helper placed and named as the general utility it is. The goalie, skater, team and period tables must come out exactly as they do now.

Every fixed-width piece of this page except the dot padding in `nameColumn` goes through `formatText`. `nameColumn` uses it for the two-character uniform prefix, and `goalieLine` and `skaterLine` for their stat columns. `joinHalves` pads the visitor and home halves to 40 columns each. The goalie and skater headers use `%-*.*s` with width and precision 20 to clip team names. `formatRate` renders `%.3f` and then blanks a leading zero. `buildPeriodTable` uses it for the period labels, the `%4.4s` team id and the per-period counts. Nothing here is wrong in behaviour. The problem is the name: the helper's own test already calls `printfText`, so `formatText` is probably an older alias or wrapper kept around for callers like this one.

Two names for one printf wrapper invite drift. Someone could change one and not the other, or a reader could wonder whether they differ. The header is also being renamed from `page_format.h` to `text_format.h`, because the helper is no longer page-specific. The CLI side only needs its include switched, and the test suite is renamed from `PageFormat` to `TextFormat`. With that move it makes sense to settle on the one name the tests already use and stop calling the other.

I considered keeping `formatText` as a forwarding alias so this file would not need touching. That would leave the two-name problem in place, and the point of the cleanup is that there is one spelling to grep for. Since this file is a main consumer, I am renaming the call sites directly. Every call keeps its format string and arguments exactly as they are, including the `*` width and precision arguments and the `static_cast<double>` for the rate. Because `printfText` is the same varargs formatter, the output should be byte-for-byte identical.

The edge cases that matter are the ones the formatter itself has to handle. Long inputs are one. The implementation formats into a 256-byte stack buffer first and copies the `va_list` with `va_copy`, probably so it can do a second pass when the text does not fit. Team names and display names could in principle run long, but the `%-*.*s` precision and the `substr(0, 17)` in `nameColumn` keep most of these lines short. Empty strings are the other case: a blank goalie slot joined by `joinHalves` should still pad to 40 columns. I am also moving the comment about the single pass up to the function, since it explains the design of `vappendf` rather than one line of it.

Beyond this file, anything else that calls `formatText` or includes `page_format.h` has to move over. That probably includes the build file listing the source and test. Each remaining reference needs a look so nothing still depends on the old name or header. If the old declaration is being dropped, the compiler will flag any call site I miss, which is a useful check.

For tests, the existing suite already pins `printfText` behaviour: `"%-3s|%3i"` on `"OT", 7` gives `"OT |  7"`, an empty `%s` gives an empty string, and a 300-character name is formatted without truncation. Those should keep passing unchanged under the `TextFormat` name. What I would most like pinned for this file is a rendered box score compared against expected text. That would cover the goalie and skater rows, the 40/40 split, the `.333`-style rates and the period table, and show that the rename changed no output.